Every ECU decoder, Mazda6new among them, carries its own copy of the same getInfo body and its own info string (vehicles, IC, flash or EEPROM notes). That info is boilerplate scattered across many source files. It should sit in one place so it is easier to maintain and check, while each decoder keeps reporting the same text.

Right now Mazda6new defines kInfo in its anonymous namespace, "Vehicles: Mazda 6/CX-5 2011>\nIC: Infineon XC2361A\nFlash-03 used". It implements getInfo by calling copyInfoText from InfoText.h. The other decoders (ecu2w300, audi7E0, ecu2p400, fordCm5t, haima3 and so on) repeat the same pattern word for word with different strings. The logic is the same every time and only the data changes, so each decoder's getInfo override and kInfo constant can go. With them goes the InfoText.h include in this file, since nothing else here uses it. calcDTC and the record decoding stay as they are.

The info text has to come from somewhere else, probably a shared table or a base-class implementation keyed per decoder. I still need to check where that lives and that it is wired up. The Mazda6new header may still declare getInfo, so that declaration needs a look. A test should pin down that each decoder's getInfo output stays byte-for-byte identical, newlines included, especially for Mazda6new's string.